The file layer has no way to move a file over an existing one in a single atomic step, as Windows' replace-existing move does. Callers can only delete the target and then move, which leaves a window where the file is missing. Directory searches also return names in whatever order the underlying file system gives. That order differs between machines and from the order Windows produces. Both behaviours should match Windows.

Right now `FileFind` keeps an open directory stream (the `void* m_dir` standing in for a `DIR*`) plus `m_pattern`, and `Advance` presumably pulls entries one by one and filters them against the pattern. That yields raw readdir order, which is unstable. A stream cannot be sorted on the fly. So at `FindFirst` I will take the whole matching listing into `m_entries`, sort it without regard to case, as NTFS returns it, and walk it with `m_next`. The pattern is then no longer needed after `FindFirst`, which is why `m_pattern` goes. The header needs `<vector>`. I should still check whether `Advance` stats each entry lazily, because an entry can vanish after the snapshot is taken. A test should list mixed-case names and expect the same case-insensitive order every time.

For the replacing move, POSIX `rename` already swaps the target atomically. The Windows refusals have to be added by hand: the move must fail when `to` is a folder, is read-only, or is held open, exactly as deleting it would. I can reuse `CheckRemovableFile` and `ExclusiveProbe` for that, the same way `DeleteFile` does. Tests should cover replacing an existing file, plus each of the three refusals.